The digit grouping in `grouped` works, but only by juggling a signed position counter with casts back and forth to `size_t` while inserting into the string it walks. It should read plainly, without those casts, and print exactly what it prints today.

Today `grouped` turns `n` into a string and returns it unchanged below 10000. Otherwise it starts at the string's size minus three, held as a `ptrdiff_t` so it can fall to zero or below. It steps back by three and casts to `size_t` for each `insert` of a comma. The loop condition `at > 0` keeps a comma off the front. But the casts and the in-place edits make the loop harder to check than the rule it follows. Negative values never reach the loop, since they are all below 10000.

I will keep the digit string const and build a new one left to right. A comma goes before digit `i` when `i > 0` and the count of digits left from there is a multiple of three. That rule needs no signed index and no cast, and `i > 0` keeps the leading-comma case out. The cutoff at 10000 stays as it is, so 1000 still prints bare, as the comment says. Tests should pin 9999, 10000, 100000, 1000000 and the largest `int64_t`, since those check the comma positions when the digit count is or is not a multiple of three.